Window-creation failures in the skin controls are reported inconsistently. UrlLabel::Create returns null when its window can't be made. SetHint silently gives up when the tooltip window fails. Every caller then re-checks for null and throws its own "Error creating window". The label file also carries the wizard's licence-page and finish-page link presets, which pulls the install site header into a generic control. I want creation failures to surface as a setup::Error from the control itself, and the label to stay a plain reusable control with the wizard-specific links living with the wizard.

Right now UrlLabel::Create makes the font and calls CreateSkinWindow. If that returns false, Create returns nullptr, so every caller has to remember the check. SiteLinkLabel and BrowseButton in the wizard each test for null and throw Error("Error creating window") themselves. SetHint is worse: when CreateWindowExW for the tooltip returns null it just returns. The hint disappears and nothing learns about it. The check-group code follows the same bool-returning pattern through GroupItemButton::Create and CheckGroup::Init. SetItems even stops adding buttons partway with a bare break when one fails.

The cleaner contract is for the control to throw when its window can't be made. I'm moving CreateSkinWindow toward raising setup::Error itself, and the group code is already being converted to call it without checking a result. So UrlLabel::Create just calls it and returns the label, which is never null. SetHint throws Error("Error creating window") when the tooltip fails, which needs base/error.h here. I'd rather not keep the null returns alongside the exceptions. Having two failure channels is exactly how the silent tooltip case slipped through. The header comments should say Create and SetHint throw. I still need to confirm that CreateSkinWindow's own failure path really throws before dropping the check here, or Create would hand back a label with no window.

The other half is CreateLicenseLink, CreateSiteLink and SetSiteLinkAddress. They encode the wizard's layout: positions 264,328 and 558,0, the right edge kept at 558+59, the captions, and the faces 微软雅黑 and Arial. They also depend on SiteDomain and on kSkinSiteRoot, which the header builds from setup::kSiteRoot in install/site.h. None of that belongs in a generic label. I'm moving them into a wizard-side links file, which the wizard controls file includes and calls unqualified. The header then drops the install/site.h include, the kSkinSiteRoot constant, and the comment pointing at the ready-made labels. The moved code should keep its behaviour: the stored-layout order of URL, hover colour, link colour, then font. It should also keep the right-edge repositioning after an auto-size. The header still includes the UrlLabel model and skin_win headers it needs.

At the same time, the HostedControl definitions leave the wizard's controls file. The constructors now name ui::HostedControl, so that class presumably lives in the ui layer now and needs its implementations there. I should check that Invalidate, Repaint, BoundsChanged, VisibleChanged and EnabledChanged still exist somewhere and behave the same. The wizard's null checks go away, since the callee throws.

Edge cases: a thrown SetHint inside SetSiteLinkAddress now propagates out of SiteLinkLabel::SetAddress instead of being swallowed. I need callers on that path to be fine with an exception. SetHint with an empty string should still just remove the tooltip and not try to create one. Tests should pin three things. First, Create returns a non-null label whose hwnd is valid. Second, a failing CreateSkinWindow surfaces as setup::Error rather than a null pointer, if there's a seam to force it. Third, the relocated site link keeps its right edge at 617 after SetSiteLinkAddress with a longer domain.